Two local names in the argument-parsing code are vague. The pointer to the argument spec captured by the value validator is called `spec`, and the split results in `values_of` are called `pieces`. Both should say more plainly what they hold. This is a readability cleanup only: how values are checked, which failure is reported, and how repeatable values are split must not change.

In `add_arg`, the option's validator lambda captures `&parser` and a pointer to the `ArgSpec`, currently named `spec`. It runs `check_value` on the argument's type. If no failure has been stored yet, it records a `ValueFailure` with the raw value, that pointer and the error text, then returns the error to CLI11. The name `spec` only says what type the thing is, not its role. Calling it `checked` says it is the argument whose value this validator is checking, which reads better inside `ValueFailure{value, checked, ...}`. In `values_of`, repeatable arguments have each given string run through `split_list`, and the results are appended. `parts` is simply the plainer word. I keep the capture as a pointer copied by value, not by reference, so the lambda does not depend on the local variable's lifetime.

Nothing else should need to change, since both names are local. A quick search for other uses of the old names in these scopes is still worth doing. The existing tests should pass untouched. They should still pin down that an invalid value yields the first recorded `ValueFailure` with the right argument, and that comma lists on repeatable options are flattened in order.